The import can only append rides to the training file. Two things are missing. First, each imported ride should also get its line of details in the training file's companion file. Second, the import should be able to bring tours into the tour file instead of rides.

Duplicates must be judged by the fields that identify a tour, not those of a ride. When writing fails, the message has to name the file that actually failed, which may be the companion. The locks should still be taken per activity file, so the program can save a record during a long import.

Today ImportRun knows one target. It holds `file_`, checks it up front with a `RecordAppender`, and keeps `left_` as that appender's single `AppendedFile`. `KnownRecords` reads six-field records and hashes the first five. `sameRide` merges duplicate sessions. Every fatal report names `options_.trainingFile`, and `notWritten()` takes no file. None of that fits a second file written alongside the first, or a record of a different shape.

For rides, I locate the companion next to the training file and keep it in `details_`. Each `Ride` carries its detail line, which stays empty for a tour. Appending goes through a paired appender that locks and extends both files, and `left_` becomes `KnownEnds` covering both. A `RuntimeError` carries only a number, so it cannot say which file failed. I therefore have the appender set `failedDetails_`, and `failedFile()` turns that into the name to report; `notWritten` takes that name too. For identity, I pass an `Identity` into `KnownRecords` and reuse `same` for merging sessions, rather than keeping separate ride and tour code paths. `known_` is initialised from `options_.tours`, so `options_` probably has to be declared before it; I need to check the member order. The training file name also appears in the summary, which I still need to look at.

The awkward case is a ride line written to the training file when its companion line then fails. `giveUp` and the stage bookkeeping need a look to make sure that report is honest. A probe still skips the up-front check. Tests should pin down several things. A tour import opens no companion. Tour duplicates match on fields 4, 5 and 10. A ride duplicate still matches on fields 0 to 4. A companion that cannot be written is named in the fatal message.